The main-window test file does not follow the project's usual formatting. QFile is included ahead of QApplication, breaking alphabetical order, and the editor-script setup in IniFilesOpenInTheCallersEditor runs over long, awkwardly wrapped lines. It should be tidied to match the house style so later edits stay clean, with no change in behaviour.

In the include block, QFile sits above QApplication while the other Qt headers are in alphabetical order. In IniFilesOpenInTheCallersEditor, the data.write call for editor.sh puts the name and the whole shell-script literal on one long line. The QFile::setPermissions call breaks its flag list in the middle, with a deep continuation indent. This is probably just what the formatter would flag. It matters now because the main window is growing a music browser, and I'd rather keep formatting noise out of that work.

I'll move QFile after QApplication. I'll put the script literal on its own line under data.write. I'll put the ReadOwner | WriteOwner | ExeOwner flags together on one continuation line. The literal has to stay byte-for-byte the same, escaped quotes and \\n included, so editor.sh still writes its arguments to opened.txt. The permission flags stay exactly as they are. No test needs new assertions. The existing test should pass unchanged, which shows nothing but layout moved.